The game keeps a recording of the game that set the high score (gobbler.rec), but there is no way to watch it or to check that a recorded score really comes from the play it records. I want two new command-line modes. `gobbler --replay FILE` plays a recorded game in the window, with pause, fast-forward and stop, then exits. `gobbler --verify FILE...` replays one or more recordings without a window and prints their scores, with an exit status that says whether each reached its claimed score. The help text must describe both. Misuse must fail with the usual one-line usage error.

Today `parse_options` hands `getopt_long` a table of seven long options: window, fullscreen, scale, mute, data, help and version. For the ones that take a value, it checks for an empty `optarg`. Any unknown option, or a value option missing its value, falls to the `default` branch. There, `--scale` and `--data` get "needs a value" and everything else gets "unknown option". After the loop, any word left over is rejected as "unexpected argument". Nothing in the parser knows about recordings, so this file has to add both words, fill the two new `Options` fields (`replay_file`, `verify_files`) and extend `USAGE`.

`--replay` is simple: a required argument stored in `replay_file`, rejected if empty, just as `--data` is. `--verify` is harder because it takes several files, and getopt has no notion of a multi-value option. I let `--verify` take its first file as an ordinary required argument. Then, after the loop, when `verify_files` is not empty, I move every remaining word from `optind` onward into it. Only after that does the "unexpected argument" check run, so stray words are still rejected when `--verify` is absent. The alternative is to accept bare file names as positional arguments anywhere. I don't want that, because `gobbler foo` would then quietly mean something. A second `--verify` restarts the list with `assign(1, optarg)` rather than appending. Later words still join it.

Whether `getopt_long` permutes argv here depends on the optstring and environment, and I need to look at that. If it permutes, something like `--verify a b --data d` would probably still work, because the non-options are moved to the end before the sweep. Either way, `--data` must still reach `verify_recordings`, since the verification needs the pictures' directory through `chosen_data_dir`.

The two modes exclude each other, so asking for both is a usage error: "--replay and --verify do not go together". The missing-value message would otherwise need a four-way conditional, so I'll turn it into a small pair of parallel tables, option codes and their names. Then `--replay` and `--verify` without a value say "needs a value" like `--scale` and `--data`. An empty value gets a more specific "needs a file". The enum only grows at its end, so the existing codes keep their values.

Beyond this file, `main` checks `verify_files` before it starts the graphics library and returns the verifier's status. For `--replay`, it loads the recording first so that a bad file fails before a window opens. Only then does it choose between the replay window and the normal game cycle. The game loop also has to record starts, frames and endings, and the tap handling changes elsewhere support the replay controls. None of that belongs in the parser. I only need the fields it fills to be accurate.

Tests for the parser should pin down several cases:
- `--verify a b c` yields three files in order, and `--verify a` yields one.
- `--replay x` sets `replay_file` and leaves `verify_files` empty.
- `--replay x --verify y` returns bad usage with the "do not go together" message.
- `--replay ""` says "needs a file".
- A trailing `--replay` or `--verify` with nothing after it says "--replay needs a value" or "--verify needs a value".
- A stray word without `--verify` is still "unexpected argument".
- The existing `--scale` and `--data` messages stay as they are.
- `--help` prints the new usage lines.